Every model type header repeats the same three declarations: the storage schema, JSON writing and strict JSON reading. Each header also repeats the same includes. Result rows already share a macro for these declarations, but table records do not. Adding or changing a record type should mean declaring this surface once, not copying it into every header.

Today Highlight, Memo, ChatMessage and the other record structs each declare Schema(), WriteJSON(json::Writer&) and a static FromJSON(const boost::json::value&) returning storage::Result<T>. Each header pulls in boost/json/fwd.hpp, json/writer.hpp, storage/mapper.hpp and storage/result.hpp for those signatures. result_rows.hpp has its own TOLVANE_RESULT_ROW_METHODS with the same three lines. I'll move one macro, TOLVANE_RECORD_METHODS, into a shared models/types/record.hpp that carries those includes. Both records and result rows then use it, and the local result-row macro goes away.

For Highlight, I still need storage/connection.hpp and storage/result.hpp, because its upsert goes on using them. I probably don't need <optional> there. Brenk and SourceMetadataKey carry extra JSON keys, so they get WriteExtraJSON and ReadExtraJSON hooks next to the macro. Tests should check that every type still round-trips through its JSON unchanged and that the strict type check on reading still applies.